The " at " and " of " connectors in the time-zone transition text never reach the translation files. They are passed straight into a local helper rather than through a marker lupdate recognises, so translators never see them. A localized build then shows an English fragment in the middle of an otherwise translated date such as "Last Sunday of March at 02:00:00". Both connectors should be extractable and translatable under the OrvkitTimeZones context, the same way the ordinal words already are.

TimeZoneTransitionText builds its sentence from a day number or an ordinal, a day name, a month name and a time. The ordinals come from kOrdinals, whose entries are wrapped in QT_TRANSLATE_NOOP("OrvkitTimeZones", …), so lupdate records them and Tr returns the translation at runtime. The two connector words are handed to Tr as bare literals. lupdate does not know Tr, so it never extracts them, and at runtime there is probably no catalogue entry to find. The fix is to declare kAt and kOf next to kOrdinals with the same QT_TRANSLATE_NOOP marker and context, and pass those constants to Tr in both return paths.

I could use Q_DECLARE_TR_FUNCTIONS instead, as the demo pages are doing. However, the ordinals already use the NOOP pattern, so keeping one mechanism inside this file is more consistent. The surrounding spaces belong to the source text, and translators must keep them. After the change, the translation sources need regenerating so the two new strings appear under OrvkitTimeZones. A test should check that both the fixed-date branch (wYear non-zero) and the ordinal branch still produce the same English output.